Loading purchases or outgoing vouchers from the old database now rejects any negative quantity or value. Those negatives are legitimate returns and credits and should load with their sign kept. Also, when a table has a refused field, the load stops before verification, so the user never sees which items, suppliers or destinations are missing from the system. The user should see both the refused fields and the list of missing codes.

Right now `Compras()` and `Salidas()` return plain row lists. The reader's `Revision` collects every refused field and throws a DbError in `termina()`, so the caller's verification pass never runs. The number check also refuses anything below 0, which throws away returns and credits. I'll have both readers return every row together with the refusal text, empty when nothing was refused, packed in a small `TablaAnterior` template. Each row also gets a `rechazados` list naming its refused fields. The load screen can then run `Verifica` first and show the refusal after it, and still load nothing. Having the screen catch the DbError can't work, because once the throw happens the rows are gone.

For the sign, I keep the shared `RazonNumero` reasons but apply them to the magnitude. Infinite and non-numeric values are still refused, and the sign comes back unchanged. A refused code shouldn't also be looked up and listed as missing, because its refusal already names it. That is why each row carries its refused field names, and `Verifica` takes the name of the "other" field, Proveedor or Destino, so it can skip it. `Carga`'s verifier callback has to pass the refusal text out. The test should cover a refused infinite value and a missing code in another row with negatives in the same table. It should check that both missing-code lists are filled, that the refusal is named by table, row and field, that nothing is written, and that a negative figure alone is not refused.